The resource tests for Windows check more than they should about the test process itself. One asks the running thread for its DPI awareness, which depends on the Windows version and on what the process has done by that point, not only on the manifest. The other trusts the version number that comctl32 reports about itself. I want the manifest's DPI settings checked in the manifest text, which is where they live. I also want the common controls check to confirm that the process really loads the side-by-side version 6 assembly.

The manifest test now only looks for the supportedOS GUID and the version string in the embedded manifest. A second test, TheManifestMakesTheProcessSystemDpiAwareWithCommonControls6, covers what the manifest does at run time, and it does two things. It finds GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32 and expects the thread's awareness to be system aware. It then loads comctl32.dll, calls its DllGetVersion and expects major version 6.

The DPI half is the weak one. The thread's awareness is runtime state. It depends on whether those user32 exports exist, since the test asserts that they do, and on whether earlier code in the process has changed the thread's context. The backend scales by DPI, so it probably touches DPI state, though I still need to confirm that. A failure there would not point at the manifest. The thing I care about is narrower: the manifest asks for system awareness. I can check that as text next to the existing checks. I'll look for ">system</dpiAwareness>", which newer Windows reads, and ">true</dpiAware>", which older systems fall back to. The test name grows to say so.

For the common controls, DllGetVersion is the DLL describing itself. I would rather check the evidence that the activation context did its job: where the loaded comctl32 came from. Version 6 lives side by side in WinSxS, so the module path should contain "\winsxs\" and the assembly's folder name, "microsoft.windows.common-controls_6595b64144ccf1df_6.". That prefix pins the major version without tying the test to a particular build. The test keeps LoadLibraryA, gets the path with GetModuleFileNameA into a MAX_PATH buffer, and asserts a nonzero length before it reads the buffer. Then it frees the library, since the path string is already copied out.

Windows paths vary in case, so I lowercase the copy before searching. std::tolower needs its argument cast to unsigned char so characters above 0x7F are not undefined behaviour, and that needs <cctype>. Each expectation streams the raw path, so a failure shows exactly which DLL was loaded. With both the DPI check and DllGetVersion gone, the VersionInfo struct and the function-pointer casts go too. The comment above the test should say only that message boxes draw with version 6 controls kept side by side.

The manifest itself should already carry both DPI elements. The test now depends on their exact text, with no whitespace between the value and the closing tag, so I need to check the manifest's formatting. The runtime test still relies on this test program embedding the same manifest, as its comment says. What the tests then pin down is the manifest's content: the OS GUID, system DPI awareness under both elements, and the version. They also pin down one runtime fact that only the manifest can cause, which is that comctl32 resolves to the WinSxS version 6 assembly.